The dig and pull handlers still write bare room numbers into the game state: where the bomb turns up, where the cellar hoard and the body end up, which exits the oiled lever changes, and where the dungeon chains lead. Code such as `ExitDown[28] = 30` or `CurrentRoom = 1` can't be checked without a map open beside it. I want these room references to read as named places, both in the handlers and in their tests. Game behaviour must stay exactly the same, including the lever's one-time effect and the dungeon escape.

Right now `DigAtTheTent` drops object 21 into room 21. `DigTheCellarFloor` moves object 39 and the dug-up body (object 25) to room 48. `PullTheLever` checks `ExitDown[28]`, zeroes `ExitSouth[22]` and `ExitNorth[23]`, and sets `ExitDown[28]` to 30. `Pull` moves the player to room 1 on escape. Every one of these is an opaque integer. Any later mistake, such as pointing an exit at the wrong room, would look just as plausible as the correct value.

I'll include kob/names.h and swap each room-valued literal that is an array index or assigned value for its name. That gives `room::DeckchairBeach`, `room::PiratesCellar`, `room::LeverCave`, `room::Rocks`, `room::SandyCave`, `room::LakeShore` and `room::TownSquare`. The named values must equal the old numbers, because saves, the postman detour and other characters' routes probably still use raw numbers. So this is a pure rename, and I'll check each mapping against the names header rather than assume it.

I'm leaving object indices alone: the 21, 25 and 39 subscripts, and the `PuzzleScore` slots. Those aren't rooms, and naming them is a separate job. The `kBuriedShallow`/`kBuriedDeep` checks already use names.

There's one wrinkle in `Pull`. It declares a local `int room`, which shares its spelling with the namespace. A name followed by `::` is looked up only among namespaces and types, so `room::Rocks` still compiles inside that block. The plain comparisons `room == 28` and `room == 42` there do refer to the local variable. I'm leaving those comparisons as they are for now. The longer condition in `Pull` goes past the line limit once named, so I'll wrap it. Its logic, `!(room == 28 && ExitSouth[...] != 0) && room != 42`, must stay identical.

The tests should move to the same names so they read as map facts. The bomb should land on `DeckchairBeach`. The cellar should end in `PiratesCellar` after two digs, passing through 51 first. The oiled lever should leave `ExitDown[LeverCave] == LakeShore` and clear the Rocks and SandyCave exits. An unoiled pull should leave that exit at 0. Pulling the chains in the `Dungeon` should land the player in `TownSquare`, and pulling in the dark should leave them in the Dungeon. Other suites that set rooms, such as the tick and save tests, can adopt the names as well. Passing them unchanged is what shows the numbers weren't shifted.